Caption pieces on the picture, which hold longer styled text, are not drawn correctly on screen. Today the drawing path treats every piece as a pre-rendered image surface. Captions need their own screen drawing so they appear properly and respect the visible clip.

Today DrawImgObj takes the piece's rectangle, clips it against the dirty clip with AO_Clip, and then blits the low-resolution surface (iiRes[LO_RES_OBJ].DDSSurface) into gDDSPicture. It blits opaquely for IMG_SRC and clipped for everything else. A caption piece is now a real piece kind: the undo state code treats IMG_CAPTION as a piece and keeps its full text and style in pCaption. Its text and style can change without any surface being re-rendered, so blitting a cached image for it is probably wrong.

I will branch on iKind == IMG_CAPTION after clipping and hand the work to CAPTION_DrawScreen from the caption header. I pass the target surface, the object, the full rectangle r and the clipped XYWH. That lets the caption lay out against its whole box but only touch the clipped part. It returns 1 like the normal path. I still need to check what CAPTION_DrawScreen does with an object whose pCaption is null. A test should draw a caption partly outside the clip and check that only the clipped area changes.